Changing the settings while a run is going changes the run itself. If the user picks other items, another read unit or the subdirectory option in a window mid-run, the worker thread reads those new values in the middle of its work. It can drop items from the list, follow other options or mix old and new values, and nothing coordinates its reads with the window's writes. A run should use the settings as they were when it started, from beginning to end. Single checks driven from the caller's own thread should still follow the settings as they are at each call.

Today TVerifier holds a reference to the caller's TVerifySetupInfo and reads it throughout. Only the read unit of a run on its own thread is fixed at start, in RunReadUnit, and ReadUnit() picks it when it is above 0. Everything else, such as VerifyList and AllSubdirectories, is read live by the worker. Even the read-unit validity check reads the shared setup without its lock. The windows change those fields under Setup.Mutex, but the worker never takes that mutex. A user who chooses again during a run can therefore change what the run does, while two threads touch the same data.

I could have the worker take Setup.Mutex at each read. That would only make the reads orderly. The run would still change halfway, and the lock would be held across long operations. So the threaded constructor takes a copy of the settings under their lock, through TakeRunSetup into a TRunSetup member. It then checks the read unit against that copy and throws EVerifyError before the thread starts. Single checks are different: there the caller's thread is the one that changes the settings. I keep a LiveSetup pointer for them, refresh the copy at each ScanDirectory, and have ReadUnit() read LiveSetup->ReadUnit directly when it is set. One ordering detail matters. The threaded constructor delegates to the TNoThread one, which sets LiveSetup, so LiveSetup has to be cleared before the copy is taken and the thread launched.

With this I am also tightening the lock annotations. Status fields become GUARDED_BY(Mutex), CountFinished declares REQUIRES(Status.Mutex), and readers like ExitStatusOf, SummaryLine and SubtotalValues declare it too. The command-line path then has to hold the lock after the worker ends. The test should start a run over a slow file and a small one and wait until the slow file is partly read. It then clears the list, zeroes the read unit and turns on subdirectories under the setup lock. It should find both files counted ok, none in error, and the total bytes equal to both sizes.